Saving a large vocabulary today builds the whole file in one string before anything reaches the disk. For lists with hundreds of thousands of entries, that means holding a second copy of the file in memory, much of it copied verbatim from buffers the table already holds. Saving should stream the output in pieces of a few megabytes. Long unchanged stretches should go out straight from where they already lie. The bytes written must match exactly what the one-string serialization produces, including the missing line end after the last line.

Today appendEntryBlocks walks the entries. It coalesces runs of blocks that are already in written form and sit one after another in the table's buffers, and it appends each run to `out` in one go when the run breaks or at the end. Entries that need rewriting are appended field line by field line, each followed by CR LF. Everything ends up in `out`, so serializeVocabulary reserves roughly the whole file size.

I don't want two copies of that walk, so I'll turn it into a template, walkEntryBlocks. It takes a callback for each verbatim run and a hook called after each entry. appendEntryBlocks then just appends each run and does nothing per entry. The streaming variant, writeEntryBlocks, makes one decision per run. A run of 64 KiB or more is handed to `write` where it lies, after first flushing whatever `out` holds, so the order stays intact. Shorter runs, such as reversed or edited entries that break coalescing, are appended to `out`. That buffer is handed on once it reaches 4 MiB, whether that happens inside a run or after an entry's rewritten lines. This keeps every write large without copying the bulk of the file. `out` is left holding the last piece unwritten, which the header comment documents for the caller.

The caller, writeVocabulary, has to drop the final CR LF, so it holds back the last two bytes of the stream. That includes pieces shorter than two bytes, which are added to the held bytes, and whatever the held bytes then hold beyond the last two is written. A test should check that the piecewise output equals serializeVocabulary for the existing fixtures. It should also cover large lists as read, in reversed order (one short run each), and with edits mixed in, so both the direct and the gathered paths and their interleaving are exercised.